Message boxes today are either informational or errors. Some download problems are things the user can fix, but they still appear in an error box. Problems the user can put right should show as warnings, so they read differently from real failures.

Right now WidgetDialogs::Show has only two paths. If the kind is MessageKind::Error it calls QMessageBox::critical, and for anything else it calls QMessageBox::information. The enum holds only Information and Error, so nothing can ask for a warning box. I am adding a Warning value, documented as "something the user can put right". With a third value, the if/else would quietly show warnings as information. So I am turning it into a switch over all three kinds and sending Warning to QMessageBox::warning. I leave out a default case, so that the compiler can flag a future kind that gets no handling.

Around this, ShowBox(kind, text) gives callers a way to pick the kind, and ShowErrorBox forwards to it. The download setup form probably maps each message's severity to Warning or Error through a helper. A test should check that every kind reaches the matching QMessageBox icon, with the owner, title and text passed through unchanged.